Loading a stored sequence is slow, most of all under Wine and with folders on network shares. For every picture the load asks the store for several values one at a time and then asks the system about the file several separate times. It also formats each file's date anew, even when many files share the same day. The load should make far fewer trips to the store and to the file system. The sequence list must look exactly as it does now: the same pictures, lengths, dates, folders and modes, with missing files still skipped.

Today `TCatalogue::LoadSequence` gets the paths from `ReadSequencePaths`. For each path it calls `Files.FileExists`, then `Files.FileLength`, then `Files.LastWriteDate`, and formats the day through `DateText`. It then calls `ReadPictureMode(*key, i + 1)`, which reads the tile and zoom values from the key. So each picture costs three value reads from the store and three separate questions to the system. On Windows, `FileLength` opens the file to get its size, and `LastWriteDate` calls `GetFileAttributesExW`. Under Wine an open costs far more than an attribute lookup. The per-folder cache of network folder names already covers the worst of the directory work. Store reads and file facts are what remain.

On the store side I want one listing of the key for the whole load. I will add `ReadSequence`, which calls `ReadAllValues` once and builds each `TStoredPicture` with its path and mode from that result. To avoid keeping two copies of the parsing rules, the readers that are now local become templates over anything with `TryReadString`, `TryReadBool` and `TryReadInteger`, so they work on both `TStoreKey` and `TKeyValues`. `ReadSequencePaths` and `ReadPictureMode` stay as thin wrappers, since other code probably still calls them. The mode number is `pictures.size() + 1` at the moment each picture is pushed, which gives the same 1-based numbering as the old `i + 1`.

On the file side I will give `IFileFacts` a virtual `StoredFileFacts`. It returns nullopt where `FileExists` fails, and otherwise returns `FileLength` and `LastWriteDate` together. Its default body just calls those three methods, so fakes and other platforms keep working without changes. The Windows override uses one `GetFileAttributesExW` call for existence, length and day. If that call fails, it falls back to the default. A directory gives nullopt, as `FileExists` would. The open is still made, because an unopenable file has to keep showing `UnreadableLength`: an invalid handle returns the facts with no length. A reparse point's attributes describe the link, not its target, so for a link the length comes from the open handle through the shared `LengthOf`. `FileLength` and `StoredFileFacts` both use `OpenForReading` and `LengthOf`, so the open flags are defined in one place.

Date text is the third cost. `ScanDirectories` already keeps a `std::map` from day to formatted text, while `LoadSequence` formats every date through `DateText`. I will move that cache into a small local class, `TDayTexts`, used by both functions. An absent day still gives an empty column. `DateText` and its declaration then go away.

The rest of the loop stays as it is: the name split, the folder cache, the unknown size and depth, and `ModeString` built from `picture.Mode`. The header comment on `LoadSequence` should name `ReadSequence` instead of `ReadSequencePaths`.

Tests should check that `StoredFileFacts` on an ordinary file returns the same length and day as `FileLength` and `LastWriteDate` give separately. They should also check that it returns nothing for a directory, a missing file and an empty path. Ideally `ReadSequence` gets a check that its paths and modes match `ReadSequencePaths` and `ReadPictureMode` on the same key, including a picture whose mode parts are absent. The existing `LoadSequence` tests should pass unchanged, and that is the main proof that the displayed columns have not moved.